The second-pass sample loop that renders the three non-first operators of a rest segment costs too much per sample. For every sample it shifts the whole phase vector down to sine indices, adds each modulation value, and masks to ten bits before the table lookup. The loop is built per algorithm and per audible flag, and it runs for every segment, so it matters for overall rendering cost. I want this loop cheaper. Its output must stay bit-for-bit identical for every algorithm, for both the audible and silent variants, and for any segment length.

Today `restSamples` copies `r.phase` and `r.step` into `Phases` values. Each iteration computes `idx = ph >> kIndexShift` across all lanes. It then hands each operator's index to `out`, which adds the modulation (`m2`, `c1` or `c2`, halved) and masks with 1023 before reading `l[sine[...]]`. At the end it advances all lanes with `ph += st`. Lane 0 is shifted and stepped even though this loop only reads lanes 1 to 3. Every modulated lookup also pays for an add, a mask and a separate shift. The `noinline` comment says the point is to keep `l1`, `l2` and `l3` in their own base registers, so register pressure already matters here.

The index is just the top ten bits of a 32-bit phase, since `kIndexShift` leaves ten bits for the 1024-entry table. So I can fold the modulation in before the shift instead of after it. If I shift the halved modulation up by `kIndexShift` and add it to the raw phase, the 32-bit sum wraps exactly as the ten-bit index wraps. The low bits are untouched, and a single `>> kIndexShift` gives the same index the old `(index + pm) & 1023` gave. That removes the mask, and it removes the need to shift the phase separately. A small `pmOf` helper does the `x >> 1` (arithmetic, as before), the cast to unsigned and the left shift. Negative modulation then becomes the right two's-complement offset, and the left shift of an unsigned value is well defined. `outAt` then takes a full phase rather than an index.

Since only three lanes are used, I keep `p1`, `p2` and `p3` with their steps `s1` to `s3` as plain scalars and drop the vector entirely. That stops the dead lane 0 work. The loop-carried dependence through `memv` runs from sample to sample anyway, so I move the body into an always-inline lambda and run two samples a round, with one trailing call when the count is odd. That gives the scheduler two phase updates and lookups to overlap without changing evaluation order. I considered keeping the vector and only removing the mask, but the shift of the full vector and the unused lane would still be there.

Edge cases: `from == to` must do nothing and return `memv` unchanged, and both the paired loop and the tail check fall through correctly for that. An odd count must hit the tail exactly once. The phases here are local copies and are not written back, so advancing only three lanes changes nothing outside this function. That matches the old local `ph`. I still need to confirm that `kIndexShift` leaves exactly ten index bits (the comment says 22) and that `r.phase` and `r.step` elements are 32-bit unsigned, because the wrap argument depends on it. The constexpr zero-input cases keep calling `outAt` with the bare phase.

A test should render every algorithm 0 to 7, with Audible both true and false, and compare buffers and returned `memv` against reference output from the current code. It should cover even and odd segment lengths, empty segments, phases near the 32-bit wrap, and strongly negative and positive modulation, so that the wrapped-add equivalence is pinned down.